Message boxes cut off text that is longer than their layout was designed for, such as a longer translation or a wider font. The end of the text spills out of the label. When a box also shows a large line (for example a score), the message's first paragraph can wrap onto a second line and run into that large line. Long messages should shrink until they fit. Short messages should keep their normal size.

Today ShowMsgBox sets the caption on m_label and on m_bigLabel, and shows m_bigLabel only when there is a big message. It then places the dialog. The label's font is the designed one and nothing checks that the text fits. A long message therefore overflows the label's rectangle. When a big message is present, the layout counts on the first paragraph taking exactly one line above the large line. Wrapping that paragraph pushes the rest down into it. Resizing the label or the dialog would break the skin's fixed layout, so I'd rather shrink the font. I'll add a private helper to the class and declare it in the header. After the captions are set, it steps the point size down by half a point at a time. It stops once the word-wrapped, horizontally centred bounding rect fits within the label's height. With a large line, it also needs the first paragraph, the text before the first newline, to fit the label's width. A floor of 8 points keeps an absurdly long text from becoming unreadable. Past the floor it simply stays at 8 and may still overflow.

The helper runs on every ShowMsgBox call. Because each call starts from m_label->font(), I should check whether the font gets reset between shows. Otherwise a shrunk size could carry over to the next message. The test should show a long congratulation message with a large line and check three things. The font ends up smaller than 16. The first line's horizontal advance fits the label width. The wrapped bounding rect fits the label height. It should then check that a short message keeps exactly 16, which also guards against shrink carrying over.